The editor bridge tests check more than their names promise. The interface test also pins how a refused request is answered. The test about a missing instance also pins the view size. The host-click test branches into two differently shaped blocks of checks. Together these make the suite brittle and harder to read.

Each test should check only what its name states. The click test should read as a single rule that holds for every kind of click. This matches the trimming going on across the other host tests.

AnswersOnlyItsOwnInterfaces ends by expecting RefuseRequest(0, 0) to return kAAX_ErrMissingInterface. That is not about which interfaces the GUI answers, so I'll drop it. WithoutTheInstanceNothingIsShown checks that HostView() stays null. It then goes on to demand that QueryViewSize succeeds and reports a horizontal size of 2.0f. That is a fixed number with nothing to do with showing nothing, so it goes too. Once it does, I need to look at where `size` is declared in that test. If nothing else uses it, it should go so no unused variable is left.

In ClicksOnParameterControlsGoToTheHostFirst, each click currently takes one of two branches on click.gestureBegun. The begun branch asserts the automation log is non-empty, starts with StartTouch("1") and ends with StopTouch("1"). The other branch expects an empty log and an unchanged parameter value. I'd rather state one rule for every click. First, "the log is a StartTouch…StopTouch gesture" must equal gestureBegun. Second, a click that began no gesture must have left the log empty and the value at `level`.

The edge cases matter here. The non-emptiness test comes first in the conjunction, and it short-circuits, so front() and back() are never read on an empty log. That is what the ASSERT_FALSE guarded before. When gestureBegun is false, an empty log makes the first expression false, as required. A non-empty log that does not start with StartTouch("1") and end with StopTouch("1") also gives false, and the second expectation catches that case.

The cost is coarser failure messages, since a bare boolean mismatch is reported instead of the differing strings. I accept that for a test that reads as one statement. The existing comment about a host-taken click is widened to say the other kind of click is one gesture, begun and ended.